The SQL fragments for recording a wrong answer ("set isWrong = 1", "set WrongTimes = WrongTimes + 1", "where id = ") are each spelled out twice: once in the single-purpose updaters and again in StoreWrongAnswer, which runs both together. If one copy is edited and the other isn't, the combined path drifts from the individual ones. Each fragment should be written in one place so every path issues the same statements.

Right now IncWrongTimes and SetIsWrong each pass literal set and where strings to the local update helper. StoreWrongAnswer builds the same two statements again through statement() and hands them to SqliteHelper::ExecTogether, with its own literal copies. The texts match today, but nothing keeps them matching. A typo or a column rename in one spot would quietly make the combined write differ from the standalone ones.

I'll put the three fragments in the anonymous namespace as QStringLiteral constants, next to update(), and use them in all three functions. I could instead have StoreWrongAnswer call SetIsWrong and IncWrongTimes. That would drop the atomic ExecTogether batch and also repeat the checkTable step, so I'm keeping the batch and sharing only the text. Declaring the constants after update() is fine because they're only used in functions further down. The whitespace inside each fragment has to stay exactly the same, since statement() probably just concatenates table, set and where parts. ClearIsWrong and ResetWrongTimes use different fragments, so they stay as they are. A test should run StoreWrongAnswer on a row and check that isWrong is 1 and WrongTimes went up by one. It should also check that calling SetIsWrong and IncWrongTimes separately gives the same row state.